Several dialogs and lists each set up their own scroll area: no frame, widget-resizable, no horizontal scroll bar, a transparent background and the slim scroll bar. These copies can drift apart. The officer menu's entry list should use the same shared setup as the other dialog bodies, so every scroll area looks and behaves the same.

In runMenu, the officer menu builds its entry list in a QScrollArea named "officerMenuEntries" by hand. It turns off the frame, makes it widget-resizable, always hides the horizontal bar, and adds a stylesheet that makes the area and its viewport child transparent, followed by dialog_style::slimScrollBar(). The diplomat chooser and the captured-officer body repeat the same block apart from the object name. The dialog kit already has bodyScroll(parent, name) next to fitScrollHeight, so I plan to call that here with the same object name and the card as parent.

I prefer bodyScroll over the lower-level scroll_style::style. The list is a dialog body, and the sibling dialogs are moving to bodyScroll too. Before I make the swap, I still need to read bodyScroll's body to check that it keeps the object name, the resizable setting, the hidden horizontal bar and the transparent styling. A test should find "officerMenuEntries" by name and check those properties, including that no horizontal scroll bar appears.